Output request blocks and the problem-tape identification records are never actually written or read today. The request block stays unwritten, reading the old tape's identification always yields zeros, and the new tape gets nothing, so a RESTART cannot detect a wrong old tape and CHKPNT leaves an empty new tape. Now that the logical-record layer exists, these paths should really write and read their records through it, including the header and the proper end marks. The closed-block check should also work from the block's directory entry rather than its unit word pair.

Right now write_request_block checks its preconditions and then just drops the records and buffer with a PENDING note. read_old_tape_id fills the IDREC with zeros and write_new_tape_id does nothing. block_closed looks at a two-word DBUNIT result and reports closed when the second word is nonzero and the first is negative. All of these were placeholders waiting on the logical-record layer, and that layer (recio) is available now, so I can wire them up.

For the request block I open the block for writing on the given buffer, write rec1, rec2 and rec3 each as a single logical record ending with end-of-record, put the six-word header with HDRPUT, and close with rewind. A small helper that passes a vector's data and size to DBWRIT keeps this tidy. The old tape ID is read with DBOPEN for read on OPTP: one DBREAD of eight words, then a close with rewind. The new tape follows the sequence the placeholder comment already names: open for write on NPTP, write the eight-word ID, DBEOS, then close without rewind so later checkpoint data can follow. I'm reworking block_closed to go through the directory with DBNAME and then DBFIND, treating a negative find result as closed. That probably matches the directory's notion of a closed block better than the unit words do, but I still need to check that against the directory code.

Tests need a helper that reads a closed block's records up to the first mark and reports the mark code. With it, one test should check that CTRL holds exactly the three records with a file-end mark and that HDRGET returns the header. Another should check that a set-only block writes nothing. For CHKPNT, the new tape should hold just the ID record followed by an end-of-set mark, and a deck with a fatal error should create no NPTP file. For RESTART, a matching old tape should pass, and a mismatched run name should produce message 509 with the tape ID line.